The main window always opens at its built-in size and place. It should reopen where the user last left it. With nothing remembered, it should open at a size that keeps the toolbar on one row and shows a generous waveform. If the settings file could not be read and was reset, the user should be told once at startup rather than finding their settings silently gone.

Right now MainWindow has no way to tell the app about moves or resizes. The app just calls show() without placing the window first. So I'm overriding moveEvent and resizeEvent. Each calls the QMainWindow base and then emits a new placementChanged signal. The app debounces that signal with a single-shot timer and saves saveGeometry bytes only after the window settles, which avoids a write for every drag step. For the first run, or when restoreGeometry rejects the stored bytes, the app needs a size to fall back on. I'm putting that in comfortableSize: the toolbar's one-row width plus 90 of slack for the nudge chip and longer labels, never narrower than 1200, and 760 tall. The app then fits that size to the screen's available geometry.

The reset alert needs care, because it can't block before the window is up. showAlertSoon therefore posts through QTimer::singleShot(0) and uses the alert presenter only if one is set. Tests should check that placementChanged fires on moves and resizes, and that the alert is deferred instead of running synchronously.